On Wayland under KWin, message boxes and other dialog boxes still show a minimise button. KWin draws the title bars there, and its bar offers minimise whatever window flags the program sets. A box minimised on its own leaves the window it blocks with no way to get it back, so the user is stuck. Today the program only guards against this under compositors that leave decoration to Qt, such as mutter and Weston. On every Wayland compositor, a box should offer only its caption and a close button, and it should still be movable by dragging.

Today `DressBox` chooses between two paths by asking `QtDrawsTitleBars()`. That helper returns true only on a Wayland platform, and only when some visible top-level widget's window handle has non-null frame margins. Non-null margins mean Qt's own client-side decoration is present. When the helper is true, the box gets an `OwnTitleBar`, which carries the caption, a close button and a drag that moves it, all inside a frame. Otherwise the box keeps the compositor's bar and only sets flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and whatever follows. On X11 and Windows those flags are honoured. Under KWin the margins are null, so the code trusts the flags, but KWin's server-side bar still shows minimise. The margin probe only tells who draws the bar. It can never tell whether that bar respects the flags, and on Wayland neither Qt's bar nor KWin's does.

I could try to tell KWin apart, for example through an environment variable or the decoration protocol, but that is fragile and does not cover other compositors that ignore the flags. It is simpler to say that on Wayland a program cannot get a title bar without minimise at all. I'll rename the predicate `BoxesCarryOwnBar()` and make it a plain platform-name check. The check no longer depends on top-level windows being visible when it runs, which was also a quiet edge case: with no window shown yet it returned false. `CaptionWidth` uses the same predicate to size the box for the caption it will actually show, so it follows automatically. I should still check that `OwnTitleBar` makes the box frameless. Under a server-side compositor a frameless window asks for no decoration, and without that KWin's bar would sit on top of ours. The comments need rewording to describe the Wayland rule, not the margin probe.

The test `BoxesCanBeClosedButNotMinimisedOrMaximised` computes its expectation with the same margin condition. It must expect the own bar on any Wayland platform. It should keep pinning down that the box shows the caption and that the close button closes it. Off Wayland, it should still check that the flags exclude minimise and maximise.